Curve columns in the merged per-process curve output can only name elements. The solver can now record node quantities such as displacement and velocity at a node. Those columns need proper names in the combined table, using the node's global number when a node map exists, and a clear range error when a curve points past a process's nodes.

Today curve_layout handles a non-overflowed column by checking col.element against 1..pc.elements and throwing an error that says "names element … has elements 1..". The column is then named variable@elem plus the global element from pc.element_global if that map exists, variable@elem plus the local number when single_global holds, and otherwise prefix plus variable@ plus the local number. A node curve runs through the same path. It would be checked against the element count, told that it names an element, and looked up in the element map, which gives a wrong name or a false range error. Because the column carries col.node, I choose between nodes and elements once, picking the count (pc.nodes or pc.elements), the map (pc.node_global or pc.element_global) and the word used in the message. The bounds check and naming stay as one shared path, so I don't need a second copy for nodes.

Node names become "@node" with a map or a single global numbering, and "@n" in the prefixed per-process form. That keeps them clear of element names such as "dx@elem12" versus "dx@node12", so the duplicate counting in used[] does not mix them up. col.element now also holds the node index, and that still needs checking against the parser that fills it. Tests should cover a node column with a node_global map naming its global node, one without a map giving "p1:dx@n3", and an out-of-range node index producing the node wording.